When I open a project that was saved before I ever reached the 电梯选型 (sizing) or 交通仿真 (simulation) form, and then I only go to one of those forms and look at it, the program acts as if I edited the project. It reports unsaved changes and puts a '*' in the window title, so I get asked to save when I close, even though I changed nothing. Just showing a form's preset values should leave the project clean. Typing a real value into that form should still mark it modified. Otherwise the modified marker can't be trusted.

The project file written after only the building and elevator steps has no "sizing" or "simulation" section. When the user later reaches Form7 (by Command4 on Form4) or Form8 (by the analysis OK and then Simulate on Form5), the form comes up with its presets in its text boxes. The session then sees the project as differing from what was saved. My guess is that the form writes its presets into the session, or that filling the boxes sets off the same change notification a keystroke does. Either way, hasUnsavedChanges turns true and the title gets its '*', though the user did nothing.

The fix has to separate "a form showed its defaults for a section the file never had" from "the user edited an entry." I don't want to solve it by leaving those sections out of modification tracking. Then a real edit, such as the HC target or the least load on the sizing form or the minutes on the simulation form, would go unnoticed and could be lost. Another route would be to count a missing section as equal to its presets. That works only if the presets shown are exactly what would be saved. It is probably cleaner to treat the form's first fill as the baseline and let only later edits count. I still need to check where the forms seed their boxes and how the session tracks what is dirty.

Some edge cases need care. A project saved after a form was visited already holds that section, and it has to keep its own values and stay clean after loading. Typing into an entry after the visit must still set the modified flag. The title may update asynchronously, so any check on it has to wait for it instead of reading it right away.

The test should start a fresh driver and enter only the building and elevator data. It then saves and reopens the project and confirms the saved bytes hold neither "sizing" nor "simulation". Next it navigates to Form7 or Form8 and checks that the form is visible. It optionally types "7" into one entry. It then compares hasUnsavedChanges and the presence of '*' in the title against the expected flag. The rows cover looking at each form with no edit, then Text1_0 and Text1_5 on the sizing form and Text1_1 on the simulation form, each of which should mark the project modified.